Broad searches over a large bank are heavy. Each search builds a result that holds every matching question's id and every group for every results page, even though only one page is shown at a time. The search itself also has to join the index to the question table and sort by group just to lay out the pages. I want a search to produce only a compact record of where its matches are. The details of a page's groups and questions should be looked up when that page is shown. Header counts, page ranges, previous/next buttons and the found-question marking should all stay as they are.

Right now `resultPageContent` takes the group ids stored in `result.pages[page]` and hands `ChapterContent` a set built from `result.questionIds`, which holds every question found on every page. The header and footer count pages with `result.pages.size()`. The search side is being reworked so that a result keeps only each match's place in the index, in page order, plus `firstOfPage`. The pages and per-question ids no longer exist on `SearchResult`, so this file has to work from places instead. That cost moves to the moment a page is displayed, and only for that page's slice.

For the header and footer I use the new `pageCount()`. It is an int, so the next-page check becomes a plain `page + 1 < result.pageCount()` with no casts. For page content I ask the store to resolve `result.placesOfPage(page)` into hits, each carrying a group id and a question id. I add a group id only when it differs from the last one I added, and I put every question id into the found set. Collapsing only consecutive repeats depends on the hits coming back in place order. Since paging starts a new page only on a change of `groupRankOf`, a group's places are probably contiguous and never split across pages. I still need to check that the store query returns hits in place order. The found set now covers only this page's questions. That is enough because the page shows only these groups, and it avoids building a set of every match. An out-of-range page gives no places, so the content has no groups, as before, and nothing marked.

Tests should cover the header and footer for single-page and multi-page results, including the last page having no next button. They should check that a page's content has exactly its groups, in order and without duplicates, and that only that page's matches are marked found. A negative or too-large page number should give empty content.